Several end-to-end test files under the test tree don't match the project's formatting rules. Their include blocks are out of alphabetical order: the testsupport headers sit around the settings header instead of sorting with it. A number of statements also run past the line limit, or are wrapped in a different way than the formatter now produces. Please make these tests conform to the formatter so that running it changes nothing and style checks pass. No test behaviour, SQL, strings or expectations should change. Keeping them clean avoids noise in later reviews.

In the layout print end-to-end test, the includes have drifted out of order. testsupport/qt/application.h and testsupport/scripted_messages.h come before settings/forms/layout_editor_form.h, and testsupport/qt/controls.h comes after it. Sorted alphabetically, the settings header should follow the plant fixture, and then the three testsupport headers. The same mix-up of scripted_messages.h and settings/launch.h appears in the db maintenance test.

Elsewhere, the code has two kinds of problem. Some statements are too long. Examples are the INSERT into 大項目情報 with its two value pairs, and the EXPECT_TRUE comparing seam_.texts() to the confirmation message. Other statements were wrapped by hand with continuation-aligned operands, such as the autoprint command string built from VELMORI_NOW and plant_.Path("autoprint"). The formatter prefers to break after the opening parenthesis or the equals sign and keep the whole expression on one continuation line when it fits, so I am reflowing those statements to that shape.

I'm only running the formatter's output through and not touching logic. Splitting the long SQL literals or moving the Japanese message text into named constants would also shorten the lines. But that changes the test source in ways a reviewer has to check, and the literals would drift from what the production code emits.

The main thing to get right is width with multibyte text. The Japanese strings count by bytes or by columns depending on the tool, so I'll trust the formatter's result rather than wrap by eye. Nothing in the shell command quoting, the SQL or the expected vectors changes, only where the lines break.

No new test is needed. Success means the existing suites still build and pass unchanged, and a second formatter pass over these files is a no-op.